A before-post trigger cannot read the values it is supposed to check, such as a required contact name. The field accessor's notes claim that its text read returns the pending record during insert or edit. The trigger notes say that the stored record is returned. Triggers need a documented way to read what Post is about to store, and the accessor docs must state the truth.

The header for TWarpField says that AsString returns the pending record while the engine is inserting or editing. The engine interface comment for GetFieldValue makes the same claim. The TDbProcItem notes say the opposite: a trigger reading the current record gets the stored values, not the ones being posted. The docs therefore contradict each other. The trigger note matches what a validating before-post trigger runs into, so I treat "as stored" as the real behaviour. I will still check the engine's GetFieldValue to confirm it. Either way, a trigger has no means to see the values about to be stored.

I don't want to change AsString to read the pending record. Everything that goes through FieldByName would then show half-edited values. Instead, the data set gets a separate PendingValue, backed by the engine's GetPendingFieldValue. It throws outside Insert and Edit. I will rewrite the TWarpField comments to describe the stored semantics. During Edit, AsString returns the value from before the edit. During Insert, it returns the record that was current when Insert began. The comments will also say that SetAsString writes can only be read back through PendingValue.

Tests should check three things. A before-post trigger sees values from the bound controls through PendingValue. AsString still returns the old value during an edit. PendingValue throws when the data set is only browsing.